The application object has grown into a catch-all. Tests reach straight into it for the screen bitmap, scaling, synthetic key and mouse input, queuing keys and pumping messages. That flat surface hides which part of the platform each call belongs to, and it makes the class hard to split further. The goal is for each of those jobs to live with the part that owns it: display, input devices or the message loop. Posting a key for a test should not be part of the shipping application's interface. The statistics-screen tests need to keep passing and check the same behaviour as before.

The statistics-screen tests currently drive everything through the application object. `CountColour` reads pixels through `app.Screen()`. Key presses go through `app.KeyDown`, clicks on `Image13` through `app.MouseDown` and `app.MouseUp`, and the modal close on Enter is staged with `app.PostKey(Return)` before `stats.ShowModal()`. The application already has a `Display()` accessor, which other tests use for `FramesPresented()`. So the display is a separate component, and the convenience methods on the application just forward to it and to the input side.

What I'm after is a narrower application surface. Screen access, scaling and coordinate conversion belong to the display. Synthetic key and mouse events belong to the input devices. Message pumping belongs to the loop. Once the forwarding methods are gone, every caller has to name the owner, so this file moves to `app.Display().Screen()` and `app.Devices().KeyDown`, `MouseDown` and `MouseUp`.

`PostKey` is a different case. I could move it onto the devices or the loop as well. But it only exists so tests can queue a key ahead of a blocking modal call or a message pump, and the application doesn't need it. So I'm making it a free test-support helper, `testsupport::PostKey(app, key)`, in its own header under the test support directory. This file then needs that include, the same way the platform tests will. The behaviour has to stay the same: the key is queued and consumed by the modal loop, so `EnterEscAndContinueClose` should still find the form hidden after `ShowModal` returns. I'd rather keep `PostCall` and `Render` on the application for now, since `Render` is still called as `app.Render()` here and the scope should stay contained.

The edge cases are about behaviour, not API. Key routing must still reach the top form through the devices object. If `Devices().KeyDown` skipped the focus and top-form dispatch that the old `app.KeyDown` did, the level-cycling tests would show it at once. In `RightKeyStepsThroughTheFourLevelsAndLeftKeyBack`, a binding of 'D' on both sides steps right. In the same test, 'A' and Space change nothing. The mouse path matters too. `Image13` must still show the press offset (top 417) between down and up, then return to 414 and close the form on release. That means the devices object has to do the logical-to-form hit testing the application used to do. The pixel counts in `TheShownLevelsCaptionIsYellowAndTheOthersGrey` also rely on `Display().Screen()` being the same bitmap `Render` paints into.

Other test files need the same mechanical rewrite. The platform tests use `SetScale`, `ResizeScreen`, `ToPhysical`, `ToLogical` and `ProcessMessages`. The main-menu tests click buttons at a fractional scale, and the game fixture posts Return before finishing a game. All of these move onto `Display()`, `Devices()` or `Loop()`, plus the helper. Whatever else in the project calls the removed forwarding methods, including platform backends that feed real input, still needs a look so it can be pointed at the devices object.

For tests, I'm deliberately not changing the expectations here. They are the check that the refactor is behaviour-preserving. The tests I most want to see passing unchanged are the modal Enter close through the helper, the arrow-versus-binding routing, and the mouse press-and-release on the continue picture. Together they cover the three paths whose ownership moves.